The cache's sweep test says handlers may remove, replace or refresh entries mid-sweep, and it covers removal, replacement and re-insertion. It never covers the quiet case: an entry already judged expired at the start of a sweep whose timestamp is then renewed in place by an earlier handler, without being set again. That entry must survive the sweep and time out only later, by its new timestamp. Without a test for it, dropping the second expiry check inside the sweep would go unnoticed.

The sweep first collects every entry where `lastUpdated() + timeout() < now` into a separate list. Then, for each collected entry, it looks the id up again, skips it if it is gone or was swapped for a different pointer, and re-checks expiry before erasing it and calling `timedOut()`. The existing test covers the first two skips: `removesNext` removes id 3, and id 4 ends up holding `newcomer`. `putBack` re-inserts itself, but only after it has been erased, so its renewed timestamp never reaches the re-check. Nothing in the test depends on that second timestamp comparison. An entry whose pointer is unchanged and whose timestamp has been refreshed is exactly the case it exists for.

I'll add a `refreshed` entry at id 5. The `putBack` handler on id 1 resets its timestamp to the current monotonic time. The entries map is a `std::map`, so ids are visited in ascending order, and id 1's handler is certain to run before id 5 is judged. I'll note that ordering in the comment, because the test depends on it. After the first sweep, `refreshed` must have zero timeouts and still be what `f.get(5)` returns. After the later `advance(5)`, it must time out exactly once, and the cache must end up empty.

The two identical expiry expressions in `sweep()` are easy to let drift apart. So I'll factor them into one static helper and document that the comparison is strict: an entry whose deadline equals `now` survives. Both passes then apply the same rule.